Mailbox detection for the profile clients (Thunderbird, Spicebird, SeaMonkey, Netscape, Evolution) rejects real mailboxes that are shorter than 81 bytes. A folder holding one short note is silently skipped and its message never gets saved. The check is also too loose: any file whose first bytes are "From " is taken as a mailbox, even prose such as "From here on the notes are mine." Detection should accept a file of any size whose first line is a genuine From_ line. That includes Mozilla's "From - " marker and Gmail's id-and-address form with no date. Prose and bare messages should be rejected.

Right now IsMboxFileContent rests on two things: the file's first bytes, checked for "From " after an optional UTF-8 byte order mark, and a size floor, kMinMailboxSize, which is 81. The comment claims a shorter file cannot hold a message worth a folder, and that is false. A From_ line plus "Subject: s\n\nHi\n" comes in well under 81 bytes. Clients write notes that small, and each one gets dropped. The prefix test has the opposite problem, because it treats any sentence starting with "From " as a separator.

I'd rather not just lower the floor, since any number I pick still loses some message. The better criterion is the first line. I'll read the line up to the newline and decide whether it has a From_ line's shape. The forms that need to pass are a classic address followed by a date, the Mozilla "From - " marker, and Gmail's "From 1844347792267117879@xxx", which has no date. A line like "From here on…" has to fail. To handle all of these, the rule probably needs to accept either a "-" or an address-like token after "From ", and should not demand a date. I'll keep the case-sensitive "From" and the required space, so "from" and "From\t" still fail.

The single-file check and the scan should give the same answer, so I'm threading a MailFileProbe through IsMboxFile and IsMboxFileContent, and the line test can live there in one place. With that change the ReadFully include goes away along with the constant. The DetectFile test elsewhere is being reworked the same way: a 60-byte file now counts, and the MBX clients can also accept a file that begins with a message header.

Some edge cases have to come out the same as before. If the byte order mark is followed by "Hello", the answer is still 0. A non-profile client such as Claws Mail still gets 0. A pending stop request still gets 0, whether or not the file is a mailbox. A file with no newline in it, or a first line that is truncated, needs a decision. I'll need to look at how the probe limits how far it reads, so that a huge first line doesn't force a read of the whole file.

For the IsMboxFile tests, I'll build the cases from a real From_ line and a small message. The cases to pin down are these: the old 81-byte padded case still passes, the short unpadded mailbox passes, the Mozilla marker passes, the Gmail address without a date passes, and the BOM followed by a From_ line passes. Letter case, a tab after From, prose, and a message with no From_ line all get 0. The client-family and stop rows now use the short mailbox, which shows that size no longer matters for them. The test is renamed to say it answers by first line rather than by head and size.